Exposure series from the camera dialog are not combined properly. The sky drifts between frames, so a series of several exposures should be registered on a star and summed, or averaged when Average is ticked. If the star is lost, the user should see "Sorry. Guide star lost." and the run should end after that frame, still showing and saving what was gathered. The profile method should say "Sorry. Cannot find suitable guide star" when nothing is bright enough. "Autoguide Photo" should actually guide throughout the exposure. The goal is that long, untracked series come out sharp.

Today the exposure run in ExposureSequence reads a frame out, calibrates it and finishes it. Nothing carries frames of a series over into a combined image. timeExposure only waits out the exposure while pumping the abort check. PumpWithAbort stops the run but has nobody else to tell. So a three-frame series ends up as just its last frame, and "Autoguide Photo" exposes exactly like "Take Photo".

For the series I want a star-aligned sum that lives in WorkPlane3. The sequence keeps it across a run, adds each calibrated frame when exposureCount is at least 2, and clears it at the start and end of the command. I am keeping continuous mode out of summation, because an endless loop has no "last frame" to register against. Average divides each frame by the count, so integer division costs at most one count per frame. A lost star has to raise message 4 and stop after that frame, but the run must still end the normal way: the sum is shown and, with autoSave, one FIT is written. The profile method, selected by alternativeSlewMethod, has its own failure, message 5, when no region rises above its threshold. In that case only the first frame is read.

Guiding does not belong in this module. The sequence should only talk to an interface held by Program, which stays null until the guiding subsystem installs one. Calling into guiding code directly would tie acquisition to hardware it cannot simulate.

The contract for guiding is as follows. startGuiding is called once per guided run, before the first timed exposure. If it fails, or no guiding is installed, the frame is aborted and continuous is cleared. guideStep is called on every pump pass. When it asks to stop, the exposure end is pulled to now, but the frame is still read out. A key press calls userAbort. runEnded fires after each pass of the do-loop. stopGuiding and commandEnded fire once at the end. After that, guideDuringExposure is reset so the next plain photo is unguided.

Testing the alignment needs a sky that really moves between frames. I plan to wrap the simulated camera transport and watch for main-sensor readout writes: byte 1 equal to 2 or 3, byte 4 equal to kMainSensor, byte 5 zero. After each one, the wrapper shifts the pointing, or runs a hook instead. With 2x2 binning, a step of 6 by 4 sky pixels becomes 3 by 2 image pixels. That is far enough that a misaligned sum would be barely brighter than one frame.

The test then compares the 3x3 neighbourhood of the brightest star against three times a single frame of the same sky, placed where the third frame saw it. The tolerance is 3% plus 30. The exposure is 100 ms and the noise is off, so the peak stays between 4000 and 20000 and below saturation. The lost-star test uses a single synthetic star followed by a flat pattern. It checks for two readouts, the exact message prefix, no history entry and one saved FIT. A recording guiding stub pins the exact call order for four cases: a single frame, a series, failed start and key press. The step count over 5 s should come out at roughly 500, one per 10 ms pump quantum. I also want a check that goToAutoguider returns GoToAutoguider without any readout.